Each deck's sheet builder repeats the same glue. It passes a lambda that chooses between the Ace, number-card and court drawings by rank, then calls VideTampon after assembling. It also hand-codes the 180° turn that mirrors a corner index. A new deck could easily forget the buffer clear or get the ordering wrong. The wanted outcome is that building a deck's 923 × 384 sheet, and drawing a corner at both ends, are each done once in shared code.

Today AssembleFeuille takes an arbitrary std::function per cell and only copies the scanlines. The choice of rank (v == 1 is the Ace, v >= 11 is a court, anything else is a number card) lives in each caller. DessineTabCartes2 does this and then calls VideTampon itself. IndexDesDeuxCoins inlines the transform dance: draw, save the transform, compose QTransform(-1, 0, 0, -1, kLargeur, kHauteur), draw again, restore. I keep a structure of three function pointers (as, chiffre, figure) instead of the generic callback. Every deck splits along the same lines, so AssembleFeuille can own the dispatch and call VideTampon after the loops, once for the whole sheet. Plain pointers fit free functions like CarteAs. A deck that needs captured state would not fit, but none is expected.

AuxDeuxCoins takes a void() callback and must restore the painter's prior transform, not reset it. Any other deck builders and corner helpers probably need the same conversion, and that still needs a look. A test should check that cell (v, s) comes from the right drawing at the edges v = 1, 10 and 11. It should also check that the painter's transform is unchanged after AuxDeuxCoins.